When a module dialog in the Modules Bar needs more width than the window leaves the bar, for example with a large font in a narrow window, its controls get squeezed or cut off. The bar already scrolls vertically when the dialog is too tall. It should also scroll horizontally, so that every control stays whole and reachable.

In its constructor, CDockableModules puts the modules area, m_container, inside m_scroll with widgetResizable on. It also switches the horizontal scroll bar off with ScrollBarAlwaysOff. The dialog on top asks its parent only for a minimum height. So when the bar is short, the area keeps its height and the scroll area scrolls vertically. Nothing, though, keeps the width up: the area shrinks to whatever width the bar has, and wide pages get cut. The fix has two halves. The dialog must ask for room in both directions, with a minimum size built from WidthForPages plus the margins rather than just a height. The bar must then let the scroll area show a horizontal bar. For that, I drop the always-off policy and keep the default as-needed behaviour, so no bar appears while the window is wide enough.

Other code has to follow. When the last shown dialog closes, the minimum size has to reset in both directions, not only the height. The dialog's method and its comments should talk about room rather than height. The header comment on the bar should say it scrolls whenever it lacks room. The layout test should take a whole window size rather than just a height. It should add a large-font case in a narrow, short window, 1.6 at 1000x660. In that case the controls must still lie apart, with the bar scrolling.